Closing the program is not reliable on Linux. When the X display connection breaks (a logout that ends the display first, a crashed or restarted X server, lost forwarding), the toolkit ends the process at once and the user's last changes are never written. Once the loop has ended, nothing bounds the time left either: a worker that will not stop, or a join or teardown that hangs, keeps the process alive forever. Every way out, including a lost display, should run the same ordered exit: stop work, hear the page, write, release the lock. The process should also end within a fixed bound whatever is still running.

Today the GTK backend owns the whole exit. begin_exit(code, hide_windows) sets m_exiting, hides the windows when asked, and calls on_exit_requested with a proceed callback. It also arms a GLib timeout of EXIT_GRACE; when that fires, exit_grace_cb prints that the program never confirmed its data was saved and calls finish_exit, which quits gtk_main. A request_exit goes through this path without hiding windows, and a signal goes through it with hiding. So the program has one opaque callback and a single grace period. After gtk_main returns, nothing limits how long the runtime's stop and the teardown may take.

There are two real gaps. The first is the lost display. GTK's default Xlib I/O error handler ends the process directly, so on_exit_requested never runs and the write never happens. The second is the missing upper bound. A hung join after the loop leaves a zombie program holding its lock. The fix is to move the ordering into App, which runs the exit rule's steps (stop_work, hear_page, write, write_again, release_lock, end) with its own deadlines. The backend then supplies only primitives: exit_timer_impl for a timer, end_loop_impl to quit the loop with a hard deadline, and ended_in_time_impl to cancel that deadline. I am not keeping EXIT_GRACE and the per-backend callback, because then each backend would have to reimplement step ordering and the write-again retry.

On the GTK side, begin_exit becomes leave(ExitWay, code). It returns early once exiting() is true, records the code, hides the windows for every way except requested, and hands off to App::begin_exit. exit_signal_cb calls leave with ExitWay::signal. exit_timer_impl wraps a std::function in a heap struct passed to g_timeout_add_full, with a destroy notify so it is freed whether or not it fires. end_loop_impl stores the code, starts the hard end and quits the loop if it is running. App::run calls ended_in_time_impl after m_runtime->stop(), which sets called_off under the mutex and notifies.

The hard end is a detached thread that does wait_until on a condition variable up to `latest`. If it is not called off, it prints the EXIT_BUDGET bound and calls _Exit with the code. It must not depend on the GLib loop, because the loop has ended by then. The state lives in a shared_ptr HardEnd, so the thread stays valid even if GtkApp is destroyed first. end_process_at arms only once.

For the lost display I install XSetIOErrorHandler right after gtk_init_check, but only when the default display is an X11 display. Xlib passes no user data, so a file-level running_app pointer reaches the backend; the destructor clears it if it matches. The handler must never return, because Xlib would then exit on its own. It calls exit_for_lost_display, which probably runs the remaining steps synchronously through the blocking write_now, then flushes stderr and calls _Exit. If the display goes after the backend is gone, ended_with supplies the loop's code, defaulting to 1 when no loop ever ended. The destructor no longer removes a grace source. The header drops m_exiting, m_exit_grace and the old callbacks and declares HardEnd. The App header replaces on_exit_requested with exit_steps, and every caller of the old hook needs porting.

Tests should check several behaviours. A request_exit leaves the windows visible, while a signal hides them. Repeated leave calls change nothing. A timer fires once and frees its payload. When run() returns before the deadline, the process is not killed; when it does not, the process exits with the stored code. A broken X connection still performs the write before exiting with the loop's code.